Pictures whose pixels turn out to be broken only when they are first drawn are reported through the repository's damaged list once each. That works for loose files. For a picture stored inside an archive, especially one that shares its file name with a good picture elsewhere, it is not clear that the report names the right picture, or that the picture is reported at all. Users act on that list to find and replace broken resources, so a wrong or missing entry sends them to the wrong file. The damaged list should name an archived picture by its place inside its archive, kept apart from any same-named good picture.

The existing test, PicturesWhosePixelsFailWhenFirstDrawnAreToldOnce, writes three pictures into the loose folder Resources/late and spoils the pixels of drawn.png and ahead.png. It fetches good and drawn in deferred mode and ahead in ahead mode. It checks that nothing is reported before decoding, locks the deferred textures, then expects fTakeDamaged to return exactly the ahead and drawn paths, and nothing on a second call. Every case is a plain file on disk, so the path a picture is reported under is also the path it was read from.

Archives break that link. An entry in a packed resource has no file of its own. When its pixels fail on first lock, the code has to work out which picture to report. If it identifies the picture by its bare name, or by some key built from that name, it could clash with the good late good.png and report the wrong file, or skip the report because the name looks already handled. I want the test to catch any of those outcomes. The decode and reporting path for archive entries still needs a look to confirm what name it records when the deferred decode fails.

I extend the existing scenario rather than writing a separate test, because the collision only matters when both pictures are live in one repository at once. I create a src folder, write src/good.png, spoil it along with the two late pictures, and zip it into Resources/packed with testsupport::fZip. Then I load both "late" and "packed", each expecting 1. The packed picture is fetched as "packed good.png" inside the deferred scope, next to the loose good picture. Reusing the name good.png is deliberate: its good twin must stay off the list while it appears under its own location.

For the expectations, the packed texture must be non-null and lockable like the others. After drawing, the sorted damaged list must be exactly Resources/late/ahead.png, Resources/late/drawn.png and Resources/packed/good.png. The message attached to that assertion says the entry is named inside its archive, not as the good picture of the same name. The check that the error text starts with "Picture cannot be read: Resources/late/" stays as it is. It only constrains the first message, which comes from a late picture. The "each once" check after locking drawn again still holds, and the final release loop now includes packed and still expects a count of 1, so the archived texture is not leaked or over-counted.

If the archive path reports something other than Resources/packed/good.png, the test fails on the list comparison and shows the actual value. That is the behaviour I want pinned down: an archived picture appears once, under its archive-relative location, and never changes how the loose good picture is treated.